Two faults in the command-line tool. A run that hits the file-size limit is killed outright instead of failing with a clear "File too large" error, the way a full disk does. And an unknown command name is echoed raw, so escape sequences in it act on the terminal. Both should be reported plainly.

Today main calls removeTemporariesOnSignals, and its comment treats a file-size limit the same way as Ctrl+C or a kill. The process dies on the signal and the signal cleanup removes the temporary. That gives the user no error message, unlike a full disk, which reaches the atomic file code as a write error and produces "cannot write …: No space left on device". I want the size limit to go down that same path. So I'll install a second handler at startup, failWritesPastTheSizeLimit, next to the existing one. With it, writes past the limit fail with "File too large" and the existing FileError reporting takes over. The comment in main needs updating to match.

Separately, the unknown-command message prints argv[1] straight into stderr. I'll pass it through base::printable, as the other command code now does for echoed values, so control characters are shown and not acted on.

Tests should pin down two things. A write over a lowered size limit should give a FileError naming "File too large" and leave no temporary file behind. An unknown command containing an escape byte should print an escaped name.